Writing the materials table from the dialog to the gauge overwrites the gauge's whole table at once, with no warning. One mis-click can wipe materials the user set up on the device. Before anything is sent, the user should be told that the device's table will be replaced by the N materials in the dialog, and asked "Продолжить запись в устройство?". "Отмена" must be the default answer. If the user cancels, nothing reaches the gauge and the transfer manager stays idle. If the user continues, the write and its success message work as before. The data-file upload to the device gets the same kind of question.

Today `UploadMaterials` starts the write to the gauge right away. The only prompt the user sees is the closing "База материалов успешно сохранена в устройстве.", which is why the existing test waits for a single message. The gauge's table is replaced wholesale. The user gets no chance to notice that the dialog holds a different or shorter list than the device does. Nothing in the flow lets them stop it.

I'll put an "ask" prompt at the start of `UploadMaterials`, before any request is queued. Its text is "Таблица материалов в устройстве будет заменена таблицей из N материал(а)(ов).", where N is the number of materials about to be written. The informative line is "Продолжить запись в устройство?". The default button is Cancel and its label is "Отмена", so pressing Enter does not wipe the gauge. Asking before anything is sent matters more than asking partway through. A cancel has to leave the device exactly as it was, with no request in the gauge's log and the manager not busy. Asking after the transfer has begun would leave a half-written table. The data-file upload erases the gauge in the same way, so it gets the same question. Its tests answer through a helper that confirms and then drops the question from the record.

The existing tests need to follow. The successful-write test now queues a Yes answer and waits for two messages: the question, then the success message. It checks that the first record defaults to Cancel and carries the informative text. The test that compares the result message with the check box on upload also answers Yes. It then removes the first record, so its checks still see only the message from the end of the task. Download is not affected.

A new test, `gaugeWriteCancelled`, fills two rows and answers Cancel. It pins the exact question text with "2", the record kind "ask" and the "Отмена" label. After a short wait it checks that the manager is idle, the request log is empty, and the gauge's materials match their earlier bytes. This covers the case that matters most: a cancelled write changes nothing and sends nothing.